When a world file is cut short inside its FORM, a camera record (chase, cockpit and the like) that claims a huge size gets millions of zero parameters. These come from the padding that fills the file up to its claimed size. Reading them takes seconds and yields nonsense. Parameters should stop where the file's real bytes stop, while intact files parse exactly as before.

Today the common camera handlers pass the full chunk size `n` to `readCameraRecord`. `readCockpitCamera` keeps reading int32 parameters while `stream.remaining() >= 4`. For a truncated file the lexer apparently pads the body with zeros up to the size the chunk claims. A record claiming 16 MB therefore turns into roughly four million zero floats. The fix belongs at the parameter loop, not in the lexer. The fixed fields before the parameters still need to read as they do now, and only the open-ended tail is the problem. I'll add a small helper, `parameterEnd`, that asks `IffSaxLexer::bytesFromFile` how many leading bytes really came from the file. It returns `present + 3` when that is below `size`, otherwise `size`. The +3 keeps a parameter whose first byte is real even if its last bytes are padding. For an intact chunk the helper returns `size`, so behaviour there is unchanged.

Both paths need the new end: the common handler passes it as the size, and the cockpit loop bounds on `stream.position() + 4 <= end`. The test should build a WRLD/CAMR nest around a CHAS chunk and another around a CKPT chunk, each chunk claiming 16 MB. It then checks that only the real parameters come out: 2560 scaled to 10.0 and -256 scaled to -1.0, and 7, 8, 9 for the cockpit.